The scenario language accepts values with no practical ceiling. A `tap` count can run up to the range of unsigned long. A `wait` can push the simulated clock past the latest time it can hold. An `expect` value can nest arbitrarily deep. The usage notes should state real limits, and input beyond them should be refused with a clear message instead of misbehaving.

Today `tap` rejects only zero, non-unsigned values and counts above the unsigned long maximum. `wait` rejects only non-finite or negative seconds. `expect` hands its text straight to `json::parse`. A huge tap count works like a loop counter, not a person's taps. A huge wait can overflow the host clock. A deeply nested expected value is later printed on failure by a recursive printer. I'll put the bounds in the header next to the verbs: kMaxTaps, kMaxWaitSeconds tied to `hostsim::kLatestClockTime` (hence the run_loop include), and kMaxExpectDepth. That way parser, notes and runner share one source.

For depth, I'll use the parser callback and throw a private exception when an array or object starts at the limit. A post-parse check won't do, because it comes too late for the recursion. The verb-table notes must change to "1 to 1000" and "0 to 4000000000", with a static_assert keeping them in step. A single wait under the limit can still overflow when added to `now()`, so the runner needs its own check. Tests should pin 1000 versus 1001 taps, 4e9 versus larger waits, cumulative waits past the clock, and nesting right at the depth limit.